Repairs the tool makes to a tenant's rental periods can't be taken back today. Users want to undo a repair, newest first. The undo should ask for confirmation, and it should only touch a tenant whose rows are still as the repair left them. That needs somewhere per-user to record repairs, and a yes/no prompt.

The platform header currently offers a MessageBox with just showMessage, which is an OK-only box that returns when closed. There is no way to ask the user a question, and nothing describes the user the tool runs for. Undoing a repair needs both. It needs a confirmation so the user can back out, and it needs a per-user place to keep the repair journal, plus a login name to stamp entries with. So I'm adding confirm to MessageBox. It shows OK and Cancel with OK as the default, and it returns true only for OK; Cancel, Escape or closing the box give false. I'm also adding a separate UserAccount interface rather than folding these into FileSystem, because they are about the user and not about files. It has dataFolder, which has no trailing separator, may not exist yet, and is empty if the platform has none. It also has loginName, which is empty when the name can't be determined.

Every implementer needs updating: the Qt box gets a default and an escape button, and there is a Qt account class. The Platform struct gains a user reference. The test doubles need a recording confirm with a configurable answer and a fixed user. Tests should pin down that a Cancel answer changes nothing, and how an empty data folder is handled.